The tool registry is empty, so asking it for the crop, doodle, splash or mosaic tool screens returns nothing, and those tools cannot be opened. Register the four screens under their controller names so lookups by those names build the matching screen.

Right now builtInTools() returns an empty hash. Whatever fills registry() from it therefore knows no tool by name, and looking up "FacCutViewController" or any of the others fails. The comment above the function already describes the intended form: one entry per tool, keyed by the controller's class name as a QStringLiteral and mapped to make<T>(). So I follow that pattern for the cut, doodle, splash and mosaic controllers and include their headers from factory/tools. I keep the existing header name and class spelling, FacMassaicViewController, as it is, because callers probably look the tool up by that exact string.

I'm not writing a separate registration call in each tool's file. Keeping the list in this one place matches how the file is already set up, and it makes the set of built-in tools easy to read. The keys have to match exactly what callers pass in, so that still needs a check against the call sites.

A test should look up each of the four names and confirm a factory comes back. It should then confirm that factory builds an instance of the matching controller type.